Little-endian and big-endian reads of multi-byte values are coded separately in several places. The picture header checks have their own helpers and the fuzz harness support code has another. The project should have one shared way to read these values, so all callers agree on the semantics and there is less duplicated code.

The BMP fuzz target gets its hue from fuzz::Le16 on the two bytes at offset 6, when the input is at least 8 bytes long. That helper lives in the fuzz support header. It builds a uint16_t from p[0] | (p[1] << 8). The picture-kind code keeps its own anonymous-namespace Be16, Le16, Be32 and Le32. A shared byte-order header is meant to replace all of these. Once the fuzz support header includes it and drops its local Le16, this target has to call base::ReadLe16 instead, and so does the pixel fuzz target that reads its hue from the first two bytes.

I'm calling the qualified base name directly rather than re-exporting an alias inside fuzz. An alias would keep a second spelling of the same read alive. The value has to stay the low byte first, then the high byte, or every saved fuzz corpus entry maps to a different hue. A quick check is to decode bytes 0x34 0x12 and expect 0x1234 through HueFrom.